Two test fixtures, the table-assignment test and the forms-library matching test, each carry the same dozen lines of setup. Each defines its own xOf/yOf lambdas that lay the cases out on a grid of five columns, stamps each hole's entry at its grid cell on the top face, runs recognition, names the coded holes and reads the name attributes back. Keeping two copies means any change to the grid spacing or the setup order has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to lay out a case table, recognise it and find a case's hole again by its index.

Right now each test builds a vector of HoleSpec from its cases table and sets each entry to (xOf(i), yOf(i), kTop). xOf is 12 + 18·(i % 5) and yOf is 15 + 30·(i / 5). Each test then calls recognise, calls nameHole at the same coordinates for any case with a non-null coded string, and finishes with readNameHoleAttribs(tree). Later the tests look holes up again through holeAt(xOf(i), yOf(i)), and the assignment test also looks up the specific index 9 to check the adapted window. The two copies match line for line, so this is plain duplication and not a real difference between the tests.

I'll move this into the shared fixture code as recogniseGrid(cases), plus gridX(i) and gridY(i), so the placement and the lookup come from one formula. The case structs differ between the tests: ASSIGNED has extra fields, while the forms test's struct has table and row. So recogniseGrid probably has to be a template over the case type that uses only the hole and coded members. A virtual interface or a shared base struct would mean changing both aggregate initialisers, and a template avoids that. It has to keep the same order: recognise first, then name, then read the attributes. It must also skip nameHole when coded is null, as the current loops do.

Where these helpers live still needs a look. They probably belong in a common fixture base that both test classes already share, since both reach tree, recognise and nameHole. The grid formula has to stay exactly the same so that adaptedWindow's 0.767945 and 2.0 expectations at index 9 still hold. After the refactor both tests should pass unchanged, which shows the helper reproduces the old layout.